Many benchmarks report heap bytes per atom, object or residue by taking the heap in use before and after a step and subtracting. The subtraction is unsigned. If the heap shrinks in between, for example because a cache is freed or memory is reused, the counter becomes an enormous bogus value instead of a small or negative one. Heap-delta counters should stay meaningful in every benchmark.

Right now each benchmark reads `bench::HeapInUse()` into a `std::size_t`, reads it again later, subtracts, and casts the result to double. In this file both `BM_PackagingAgainstSaveAndLoad` and `BM_RotatableSides` do that. Several other benchmark files have the same pattern through a `using bench::HeapInUse;`. Unsigned subtraction wraps when the later reading is smaller. That can probably happen when the measured code frees more than it allocates, or when the allocator returns memory. The cast to double then turns the wrapped value into a number near 2^64. It shows up as a plausible-looking but absurd counter rather than an obvious error.

I'd rather not patch each call site with its own signed cast, since the pattern is copied everywhere. Instead I want one place that takes a mark and hands back the difference as a double, so every caller gets the same arithmetic. Call sites then take a mark and ask for the bytes since it. The `using` declarations go away in the other files. The trajectory benchmark also subtracts the `made` vector's capacity, which must happen in double too, or it can underflow the same way. A test should check that allocating a known block after a mark reports roughly that many bytes. It should also check that freeing memory after a mark gives a zero or negative result, not a huge positive one.